The browser tests fake drops with a bare drop event that no real desktop would deliver, since a drop only arrives after a drag entry the widget accepted. Focus checks also depend on the application's active window. Both need to be made faithful to real use and stable when no window is active.

Right now the drop helper in this test file builds a single QDropEvent at (10, 10) and sends it straight to the list. A widget that never accepted a drag entry still receives that drop, so the test passes in a way the desktop would not allow. I want the sequence the desktop produces: enter, then move, then drop, all at the same point with a copy action. The chooser tests need the same thing, so the sequence belongs in a shared testsupport function that takes a QWidget and const QMimeData, and the local drop keeps deleting the data afterwards.

The focus assertion has a related weakness. It uses QApplication::focusWidget(), which depends on the window being active. Under offscreen or unfocused runs that can be null. Asking the window, w->focusWidget(), gives the widget that would have focus, and that is what I mean to check. The document tests get the same treatment. A test should pin that a refresh leaves focus on dummy and that dropped files still appear.